When the simulated board is started with only its type, the file it keeps for itself does not show up correctly in the card directory listing, and uploading it by name can fail. The listing should show uppercase names with the real byte size of the lines the file currently holds, and uploads should find a file whatever case its name is typed in.

The directory has to report each file's size in bytes. A logged file is generated on demand: line_count(now) grows over time and line(i) produces each line. So the byte size is the sum of the line lengths plus one line end for each line, over the first count lines. Summing from line zero on every listing costs more and more as the file grows. Instead I keep a running total in two mutable members, counted_lines_ and counted_bytes_, and extend it only by the lines added since the last call. If a caller asks for fewer lines than are already counted, I reset to zero and recount. That keeps the result correct even though it is rarely needed.

Because the function is const and changes mutable state, it is probably not safe under concurrent listings. That needs a look if directory_lines can run on more than one thread. The test should check that the listed size equals the length of the logged text for some whole number of lines, and that both lowercase and uppercase names upload the full content.